Assembling sources that expand macros many times is slower than it should be. Each macro call sets up its expansion from scratch, allocating new storage every time. Each \1 to \9 or \0 in the body scans the call's argument text again. Each body character is copied through the general substitution path, even when it is plain text. Macro-heavy programs should expand noticeably faster, with exactly the same lines, line splitting at 251 characters, argument counts and \? numbers as today. A frame reused after exitm must never carry leftover text into the next expansion.

Today PushMacro builds a fresh SourceFrame, copies the name into a new std::string and moves the frame onto a vector. While reading, every \n reference calls Argument, which walks params with find once per preceding separator. Every \0 calls ArgumentCount, which scans the whole string. ReadMacroLine then goes through the body one character at a time, checks for a backslash and Stored on each, and keeps a string_view of the body plus a reference to frame.position. None of this is wrong, but a macro called thousands of times pays for allocation and rescanning on every call and every reference.

I'll replace the vector with a fixed stack of MaxFrames frames, whose push hands back the next slot as the previous occupant left it. A popped frame keeps its strings' capacity, so most pushes allocate nothing. Calls at one depth are usually calls of the same macro, so I only assign the name when it differs. PushMacro takes a string_view, which lets the statement code pass node->name() without building a temporary string. The catch with reuse is that every field must be set explicitly. That means clearing path, pending and pendingAt, resetting size, text, position, line and midLine, and recording block, FileIndex and conditionDepth. Otherwise state from an earlier expansion leaks in. PushFile and PopMacro still need a look to make sure they work with push and pop on the new stack. MaxFrames moves to the header, so FrameStack can use it.

Arguments get split once, at push time. I record begin and end offsets for the first nine fields, since only \1 to \9 can name them, and keep the full field count in argCount. The count still follows the old rule: no fields for empty params, and an empty last field does not count. I checked a lone separator: it gives one field with an empty first argument, as before. A reference beyond argCount stays empty. \0 still saturates at 0xFF. Offsets fit in uint32_t because argument text comes from one source line.

In ReadMacroLine, a constexpr table marks the characters that are Stored and not a backslash. I copy a run of those straight into LineBuffer, bounded by both the body end and the room left on the line, and only fall back to the character-by-character logic at a backslash or control character. position becomes a local, so every exit has to write it back. That covers the line end, the 251-character cut and the end of the body, where it must be set before PopMacro. The substitution helper takes a pointer and a length, and \? uses the length that snprintf returns. A trailing backslash at the last byte is still stored as plain text.

Elsewhere, MacroCallText can probably skip ordinary characters with a similar table and write into a presized string. The tiny emit functions are worth inlining because every output byte passes through them. Neither should change behaviour.

The test that matters most pins down reuse. An expansion whose substitution overflows 251 characters leaves pending text, and exitm then pops it mid-line. A new macro pushed into the same slot must read only its own line: "0" from \0 with no arguments and nothing from \1. It must report its own name, and then end cleanly back to the file. Existing tests for splitting long substitutions and restoring condition depth should keep passing unchanged.